In the row storage code, the serialized timestamp format has a leading byte, and that byte is read through a local called `spec`. In `putStamp` a different local with the same name holds a Qt::TimeSpec. So one name means two things: an encoding tag byte in one place and Qt's time-spec enum in another. This makes the Timestamp encode and decode paths easy to misread and easy to break when someone edits them. I want each meaning to carry its own clear name. Behaviour and the on-disk format must not change at all.

Today `valueSize` and `RowStore::decode` read the first byte of a Timestamp field into a local named `spec`. They compare it against `kInvalidStamp` and `kOffsetStamp`, and `decode` treats the value 1 as UTC. That byte decides the field size: 1 when invalid, 13 for the offset form, 9 otherwise. It also decides how the QDateTime is rebuilt. In `putStamp`, a local also named `spec` holds `dt.timeSpec()`, which is a Qt::TimeSpec. That local is then mapped onto the tag byte, writing 1 for UTC and 0 for local time. Anyone reading the decode side could assume `spec` is a Qt::TimeSpec and compare it against Qt enum values. That would silently mismatch the stored tag numbers.

I'll give the byte-level tag the name `stampKind` in both reader functions. In `putStamp`, I'll rename the Qt value to `zone`. That way neither name suggests the other's type. I could rename only one side, but keeping `spec` anywhere would keep the ambiguity. I could also turn the bare literal 1 into a named constant, but that is a separate, slightly larger step. For now I'm keeping the change to a pure rename so it is obviously behaviour-preserving.

Nothing else needs to change: the names are function-local. The code that writes the offset form sits further down `putStamp`, and I still need to check whether it uses the local. A round-trip test should keep pinning down the behaviour. Encode invalid, local, UTC and offset QDateTimes, then check that `valueSize` returns 1, 9, 9 and 13. Also check that `decode` gives back an equal QDateTime with the same time spec, and the same offset where there is one.